The template options (constant wall, kerf width) are filled positionally in the series form and in the tests, so each caller depends on the order of the fields. I want them set by name, so that options can be added or reordered without callers silently setting the wrong one.

Today `Frm_Serie::lire` builds `d.gabarit` with a braced pair: the wall checkbox value and `txt_saignee->value()`. The file round-trip test and the shape tests do the same, for example `{true, 0}`, `{false, 1}` and `{false, -1}`. This positional form only works while the struct holds exactly a bool and then a double in that order. If a field is inserted or the order changes, the compiler may still accept it, for instance by converting an integer constant such as `1` into a bool, and a wrong value reaches `construire_gabarit`. So I assign `paroi_constante` and `saignee` by name.

Assigning fields one at a time leaves any other field at its default. I still need to check that the options type has default member initializers, so a default-constructed `d.gabarit` is sane. In the shape tests, small builders that return options with a single field set keep each call readable. Those tests should still show that a constant wall gives a wall thickness near `k.ep`, that a kerf of 1 widens the drawn frame to about 101 while the part stays 100, and that a negative kerf throws `OperationInvalide`. The round-trip test should keep randomising both fields.